The native override files currently reach guest-frame helpers through a single header using generic names like install and call. Those names are too vague to tell native registration apart from calls back into guest code. Every override should register through one clearly named, shared native contract.

Right now this vector file includes guest_frame.h and registers vadd, vsub, angtblA, angtblB, angdist and vsra with a bare install(core, address, name, fn). The same pattern repeats in the rand, angle, util, leaves, mobile and level files. Some of them also use a bare call(...) to go back into guest routines. In zolte1 code, generic names like these say nothing about which direction control flows. They also make it hard to find every place that hands control to a native routine.

My plan is to move every registering file to installNative and every guest call to callGuest. The memory and register helpers come from guest_access.h, and the registration and call entry points come from native_contract.h. Doing this in all files at once keeps one vocabulary, so the old header isn't left half-used. In this file the addresses and names stay exactly as they are; only the function used to register them changes.

Whether guest_frame.h can go away once nothing includes it still needs a look. A test should check that each address, for example 0x80017758 for vadd, still dispatches to its native routine after registration.